The benchmark compares the table engine with SQLite only under bulk, single-user loading: one append run with three tags kept current, then index builds, seeks and scans. It says nothing about everyday shared use, where several workstations have the table open and every new row must be committed and visible to the others at once, with its tag keys written under the index lock. I want that case measured against SQLite committing each row on its own, using a tenth of the usual row count, and reported in the summary ratios beside the bulk append figure.

Today the bulk append benchmark opens the work area and keeps the three tags current while appending, and the SQLite counterpart inserts into the `righe` table. Both describe a single user loading data. The summary printed from `main` then gives ratios from the `g_seconds` entries: append, index build against SQLite and against read-and-sort, seeks, scans. None of them covers a table opened in shared mode, where each append takes locks, writes the tag keys one by one under the index lock and releases everything so other workstations see the row. That per-row cost is what users meet in multi-user use, and it may behave quite differently from the bulk path.

I will add a pair of benchmarks in the same style as the existing ones: `Iterations(1)`, millisecond units, timing taken with `steady_clock` and stored in `g_seconds`. On the table side I set the current directory to the benchmark folder, remove any old `SHR.DBF` and `SHR.CDX`, create the table from `kFields`, and build the tags with `createTags` on an area opened with `true`. I then reopen it with `false`, which I take to mean shared. The timed loop appends one line at a time with `appendLines(area, 1)` and calls `area.unlockAll()` after each row, so every append is committed and released before the next begins. The area is closed inside the timed span.

The fair reference is SQLite in autocommit mode. I will not wrap the inserts in a transaction, because one transaction per row is the equivalent of releasing the locks after each append. I open a fresh `shr.sqlite` after removing both the file and any `-wal` file left from an earlier run. I create the table and the indexes from `kSqliteIndexes` outside the timed span, as the table side does with its tags, and prepare one INSERT with seven parameters. For each row I bind the fields of `line(i)`, format the date as eight digits, step and reset. The statement is finalized and the database closed before the time is taken, so both sides include their close.

I use `rowCount() / 10` on both sides instead of the full count. Committing every row is far slower per row than bulk loading, and the full count would make the run long without telling me more. Both loops must use the same bound so the ratio stays meaningful. One thing I still need to check is that `appendLines(area, 1)` called repeatedly produces rows comparable to `line(0)`, `line(1)` and so on on the SQLite side. I assume it does, but if it always starts from the same line, the table side would append duplicates, and that could affect how the keys go into the tags.

Beyond the two functions, I need to register both with `BENCHMARK` next to the bulk append pair, so the report reads in order. I also need a ratio line in `main` under the "shared/table" and "shared/sqlite" keys, labelled so it is clear the row count is a tenth and each row is committed. The helper functions `openSqlite`, `sqliteCreateTable`, `exec` and `secondsSince` already exist, so nothing else has to change in this file.

To check it, the run should print the new ratio without a missing-key result. The shared DBF should end up with `rowCount() / 10` records and its tags should stay consistent. The SQLite file should hold the same number of rows. Running it twice in a row should work, since both setups delete their earlier files first.